The simulator ignores the variables file in the settings. Its presets never reach a run. Common variables #500–#999 are lost when a reset builds a new machine, though a real control keeps them. The macro window can't show those kept commons or the system variables in use. A malformed variables file should stop the load with a message that names the file and line, so the user can fix it.

At present a reset gives each run a fresh machine, so anything a program stores in #500 is lost. The variables file named in settings is not read into the runner either. The macro variables window has only the local levels and the four common sheets starting at #100, #150, #200 and #250. It cannot show #500 and above, or the others. I want the file read each time a program is loaded, since the user may edit it between runs. Reading it once at startup would miss that. The kept #500 range lives in a memory object that captures from the old machine and applies to the new one. A read error beginning with "line " gets the file path put in front of it, so the message says which file is bad. A failed preset makes the load fail. Nothing should run on half-set values.

The test sets the dialect and writes a file setting #1 and #100. It runs a program that moves to X#1 Y#100 and adds one to #500. The first run checks the motion. Then I reload and run again. The new machine should hold #500 equal to 2, which proves the value carried over the reset. The file was re-applied too. The window's kept sheet should show "#500 2.000000" first. I then rewrite the file with a bare "#2=" on line 2. After that the load must fail, and the last message must contain "vars.txt: line 2".